The CRC-32 routine is now faster and works through the data in large steps and blocks. The existing tests only spot-check a few inputs. That leaves lengths and starting alignments near the step and block boundaries largely unchecked. I want a test showing that, for every length and alignment that matters, the hex result matches the plain bit-by-bit CRC-32. A boundary slip there would go unnoticed.

The current tests call Crc32Hex on a handful of inputs and check that CRC-32 and RC4 leave no heap blocks behind. They don't exercise the edges of a folding implementation. That kind of code probably handles 16- and 64-byte strides, a byte-wise tail, and 64 KB progress blocks, so the bugs tend to sit just off those boundaries or at unaligned starts. I'll compare against an independent reference inside the test: the reflected polynomial 0xEDB88320, one bit at a time, starting from ~0 and finishing with a complement. It is too simple to share a mistake with the fast path. Its result goes through snprintf with "%X", so I'm assuming Crc32Hex prints uppercase with no zero padding. That assumption still needs checking against how Crc32Hex formats its output.

The input is 70000 bytes from a small linear congruential generator, which keeps it deterministic without needing a file. Lengths 1 to 200 cover every residue of both strides several times over. I'll add 1023, 4096, 65535, 65536, 65537, 65600 and 69999 to cross the block edge. Each length runs at offset 0 and offset 3, so the data starts misaligned too. The largest length plus offset 3 runs past the buffer, so substr gives that piece fewer bytes. I'll use CAPTURE on n and offset so a failure names its case. The test needs <vector> and <cstdio>.